In a real batch run of a plan, a row whose change was sent without an error cannot yet be reported as done. The camera may not actually have taken the new settings. Each sent row should count as done only when a fresh search lists its MAC with the planned values. Otherwise it should show as not confirmed, with the reason why. A row the device refused should be reported as failed, with the device's message.

Today CheckPlan gives each row an outcome such as planned or refused. Nothing yet moves a planned row to done, failed or not confirmed once the change has actually been sent. The message the send ends with is the window's text, for example "Modify Success" or "Password error!". That text alone doesn't prove the device took the settings. So I'll split the work into two steps. The first records the send outcome: it always stores the text, and only a non-success status turns the row failed. The second runs after a new search and checks every row that is still planned. It finds the device by the row's MAC through FindDevice. It then compares against the verdict's target with a new SettingsDifference, which lives next to CheckChange.

That comparison has to respect what the row can show. The Old layout shows no gateway, DNS or DHCP state. With DHCP on, the address, mask, gateway and DNS come from the server and shouldn't be compared. Ports compare as numbers, so "080" equals 80. A missing device or the first differing setting gives kNotConfirmed with the failure status and a readable reason. A test should cover a confirmed row, one missing from the new search, one found with the old port, and a refused send that stays failed. It should also show that rows refused before the run are untouched and that BatchExitStatus comes out as failure.